The web-request test for splitting caller-supplied header lines checks its results through a server that parses headers before the test sees them. A malformed line, either one with no colon or one with an empty name, could therefore reach the wire and still pass, because the parser would quietly drop it. The test should look at the raw request as sent. It should confirm that good lines arrive intact, that bad lines never leave the client, and that nothing else slips in. Separately, the test that reuses a supplied request object has to follow the request API now taking a method value instead of a method string.

The test HeaderLinesAreSplitAtCrLfAndBadLinesAreSkipped currently uses RecordingServer and reads headers back through `seen.header(...)` and `header_count("NoColonHere")`. That server parses the request. A line like "NoColonHere" or ": empty name" would probably be thrown away by the parser itself, so the zero count says nothing about what web_request actually sent. The check can't fail, and that makes it the wrong check.

I'll switch to RawServer, which other tests already use along with `raw_header_lines`, and assert on exact lines. The expected lines are "X-A: 1", "X-B: two: parts" (the first colon splits, and the value's surrounding spaces are trimmed) and "X-C: 3". Input after the blank line still yields X-C, so the empty segment is skipped rather than treated as an end marker. For every line I'll assert it contains no "NoColonHere" and doesn't start with a colon. A total line count also guards against extras or duplicates. I'm pinning it at 8: Host, the three caller lines, and four defaults. That number depends on what the client adds by default, so I need to confirm it against the request code before relying on it. I'll first assert exactly one request was received, so that indexing `requests()[0]` is sound. `std::find` needs `<algorithm>`, which is probably already pulled in, but that's worth checking.

The other edit is mechanical. `HttpRequest::Open` now takes a `Method` enum instead of a string, as the sibling tests show. SuppliedRequestObjectIsUsedAndStaysUsable therefore calls `Open(Method::get, ...)`. Its point is unchanged: the object still works afterward, and the earlier no-redirect option doesn't linger.